Each window test file carries a `mostrarVentana` slot that is not a check. It rebuilds its own sample data, waits up to 30 seconds, and skips itself unless VENTALIO_VER is set. In the cheque-entry tests it also loosens the "window not active" check when that variable is present. These slots duplicate setup, drift from what the real checks cover, and weaken a real check.

Screenshots should come from the states the real checks already reach. Cancelling the references panel of the cheque-entry window should also be checked through the window, as the user sees it, not only at controller level.

Today every window test class ends with a `mostrarVentana` slot: TstEntradaTalones, TstClientes, TstUsuarios and TstEmpresas. Each slot reads VENTALIO_VER and skips when it is empty; the one in TstClientes also skips when it names a different window. Otherwise it inserts its own clients, users, companies or accounts, opens a window and sits in `QTest::qWait` for 30 seconds or a configurable time. In the cheque-entry tests, `Abrir` only asserts that the window became active when VENTALIO_VER is empty. The comment explains why: a bare X server with no window manager cannot activate it. So a real check is weakened to serve the screenshot path. The extra includes of `frmMantUsuarios.h` and `frmAnadirEmpresa.h` exist only for these slots.

I want the screenshot to be a side effect of a check that already sets up a meaningful state. My plan is to call `Vista` at a point where the assertions have just confirmed what is on screen. In the cheque-entry file that point is after the stored document loads in `storedDocumentIsShownAndEdited`, with the window name passed explicitly. The other files get similar calls after their load checks. `Vista` itself probably lives in the shared test support code, and how it decides whether to capture needs a look there. Once that is in place, the `mostrarVentana` slots, their private declarations and the now-unused includes all go. `Abrir` goes back to an unconditional `QVERIFY2` on `qWaitForWindowActive`. I prefer this over keeping separate screenshot slots because those slots keep their own fixture data, which drifts from what is actually tested.

The second need is cancelling the references panel. A controller test, `CancellingThePanelRestoresExactlyTheRowsThatWereThere`, feeds `GuardaReferencias` and `RestauraReferencias` a hand-made list. I drop it in favour of a window-level test. That test drives `cmdMultiRefer`, `cmdAltaRef`, `cmdBajaRef`, `cmdAceptarMultiRefer` and `cmdCancelarMultiRefer` on the real `sprMultiReferencias` grid. This pins what the user actually gets back, including the grid's formatting, which a list comparison cannot see.

The new test covers two cases. The first is a document with no references. Opening the panel shows zero rows. Adding a row, typing a number and cancelling must leave `MaxRows()` at zero again.

The second case has references. I fill the invoice fields first, then accept a blank-numbered row with "0,5" and a row "F-3" with "1234,5". On reopening, the grid holds the main invoice row "F-1"/"Suministro"/"100,00" and the two typed rows as entered. Then I change an amount, delete the first row, add "F-4" and confirm the rows now differ. After cancelling, `fraTalon` must be visible. The three rows must be back in their original order, with the blank number and blank concepts intact. `txtNumFactura` must still read "F-1". After the restore, the amounts are expected to show two decimals and a thousands separator: "0,50" and "1.234,50". This differs from the raw text seen just before the edits, so the test compares against that formatted expectation and not the snapshot.

Edge cases worth holding: a blank row must survive the round trip rather than being dropped as empty. A deletion and an addition in the same session must both be undone. Emitting `Change` after each `SetText` matters because the window reacts to that signal, not to the text alone. I use `SetActiveCell(1, 1)` before `cmdBajaRef` so the deletion hits a known row.